The test that overfills a small engine database creates its spam and nonspam files with 1,001 buckets. crm114 is known to spin in a learn at that count, and the plug-in no longer accepts it. The test should use the same smallest bucket count that the plug-in accepts and the other test helpers use. It should still learn enough words to overfill the database.

Right now this fixture runs cssutil with a fixed `-s 1001` for spam.db and nonspam.db. It then writes a message of 350 words, w1 to w350, and learns it. At four features a word that comes to about 1,400 features, which is more than 1,001 buckets. Elsewhere the bucket counts are being reworked. 1,001 is now on the list of counts where crm114 spun, and the shared small-database header now defines kSmallDatabaseBuckets as 65537. A static_assert checks that this value equals TokenDbUpkeep::kMinBuckets. So this fixture either uses a count the engine can get stuck on or gives the plug-in a file it refuses.

I will build the cssutil command from kSmallDatabaseBuckets instead of a literal. I will also tie the word count to it: kSmallDatabaseBuckets / 2 words gives roughly twice as many features as buckets, so the database still overfills at the larger size. This file probably needs to include the small-databases header if it does not already. A comment on the four-features-a-word arithmetic will explain the loop bound. The test should still check that the first host run exits with 0 and that the learn succeeds at the new size.